The game's start is fragile in a few ways. An installation Path stored as a relative folder is resolved against wherever the program happens to be run from. A Path naming a folder that exists but holds no game data is accepted silently. A close or SIGTERM during loading is not acted on until loading finishes. A process killed mid-write leaves hidden temporaries lying in the profile and root folders. Start-up should resolve the root predictably, refuse empty folders, stop promptly when asked to close, and clean up leftovers.

Today SettleGameRoot uses CITYRUN_ROOT if it is a directory. Otherwise it falls back to the program folder and then takes the stored Path, but only checks is_directory. A relative Path therefore depends on the working folder, and any existing folder wins even when it has no parameters or gamedata folders. In that case the game runs on built-in values, saying so once. I want a relative Path joined to ProgramFolder and lexically normalised, with backslashes read as separators. A small check should list the folder and look for parameters and gamedata subfolders in any case, matching how the path service finds them. When the Path is refused, the console line should give the reason (missing, not a folder, or no game data) and name the program folder being used instead. CITYRUN_ROOT keeps its plain directory check, since tests point it at prepared copies.

For closing during loading, I declare a helper that pumps messages and reports RunState().quit. Game::Start calls it between the coarse loading steps and returns early, so no step is cut halfway. Shutdown then has to skip PlayerProfile().Save() when startup never finished; otherwise the defaults would overwrite the player's profile. I also declare RemoveCutShortWrites, to run once the instance lock is held so no other instance is writing. Tests should cover SIGTERM during load exiting cleanly with the profile untouched, a relative Path, and an empty Path folder being passed over with one console line.